The probability module can give the Student's t distribution function, but nothing goes the other way, from a probability and degrees of freedom to the t value. The new jackknife diagnostics need confidence intervals, so they need these critical points, and right now the only options are tables or hard-coded constants. I want a Student's t quantile that matches the published two-sided 95% and 99% points. It should give a clear error for a probability outside (0, 1) or for fewer than one degree of freedom, so bad input never turns into a silent number.

StudentTCdf already computes the distribution function exactly for up to MaxExactDegrees (125) degrees of freedom. Above that it falls back to a normal approximation, which is good to about 1e-5 in probability. Its df = 1 branch uses InversePi, which has only ten digits. I want the inverse, and the simplest inverse that stays consistent with that function is to search on it directly. A closed-form or series approximation to the quantile would drift from StudentTCdf, and then the round trip would not hold. The function is monotone, so I bracket the root by doubling outward from ±1. A capped count of doublings is enough, because no probability a double can hold has a quantile past 2^64. I then bisect until the midpoint equals one of the ends, which means the two ends are neighbouring doubles. A fixed cap on halvings guards the loop.

The edge cases are these. A probability of exactly 0.5 returns 0. The bracket grows toward negative values below 0.5, which makes the quantile symmetric. For invalid arguments I write the condition as !(p > 0 && p < 1) so that a NaN probability is also caught. The message uses std::to_string, so 1.0 prints as 1.000000. That means the implementation file needs <string> and numeric/exception.h.

The tests should check the quantile against table 26.10 values at several degrees of freedom and at both tails. At df 1 the tolerance is looser because of the ten-digit 1/pi. For 200 and 1000 degrees of freedom, beyond the exact range, the tolerance is about 1e-4. Each test should also pin the round trip StudentTCdf(df, t) ≈ p to 1e-12, check the 0.5 point and the symmetry, and check the exact error messages along with the NaN rejection.